The terminal passphrase-prompt test can hang the whole test run forever: if the program never prints its prompt or never exits, the driver blocks reading the pseudo-terminal indefinitely. A stuck program should instead make the test fail within a bounded time.

The inline Python driver in PassphrasePromptOnATerminal forks the program on a pty with pty.fork and loops. Each pass calls os.read on the master fd, answers the prompt once it appears, and stops only when the read raises OSError at end of output. A blocking os.read has no limit, so a child that waits silently keeps the loop waiting for ever. That child might be stuck on input nobody sends, or have an echo or prompt ordering that breaks the driver's match. This matters now because the prompt is being moved after echo is switched off, and any mistake there would stall the test rather than fail it.

My plan is to import select and signal and, before each read, wait up to 60 seconds for the fd to become readable. If nothing arrives, the driver sends SIGKILL to the child and breaks. This keeps the existing loop, and the code after it probably still collects the exit status and prints the transcript. A stuck child then shows up as a killed status and a transcript without the expected result, so the test's assertions fail. The limit is generous so that slow machines do not fail spuriously.